Freeing the documents of a large cursor result is tied to encoding: the thread that encodes the last document frees them, or schedules that. A killed cursor instead frees whatever is left while the registry is locked. The documents should be freed once nothing needs them, without delaying any reply or holding the registry lock, and a cursor killed part way must leave the collection intact.

Right now `EncodedResults::State` counts finished documents in `encodedCount`. Whichever `encode` call finishes the last one returns true. A background thread then clears `documents` itself, or `await` hands the clear to `runInBackground` through `shared_from_this`. That only happens if encoding runs to the end. If the cursor is abandoned part way, the documents go with the last reference. In `kill`, that reference is probably dropped by `cursors_.erase` while `mutex_` is held. Freeing a large result takes about as long as encoding it, so every other cursor operation waits on it.

I'd rather tie freeing to who owns the result. When `next` finishes a cursor, it moves `rest` into a new `Batch::finished`. `getMore` puts that into `ctx.freeAfterReply`, and the dispatch code then has to drop it after the reply is written. That still needs wiring and a check. `kill` moves `rest` into a local declared before the lock, so it is destroyed after the unlock. With that, the counting, the return value of `encode` and `enable_shared_from_this` can all go. A test should kill a cursor part way through and check the collection still reads back whole.